The window screenshot test helpers carry a small free function whose only job is to test whether one pixel is black, and only the drawn-window bounding box check uses it. Fold that check into its single caller so the helper file stays lean. Window detection must behave exactly as it does today, in the same pass as the other test-support tidying.

Today DrawnWindow scans the whole screenshot and unions every pixel that is not pure black (red, green and blue all 0) into a box. It then samples the box every third pixel in both directions and returns an empty wxRect if any sample is still black, meaning the window is not fully drawn yet. The black test lives in a file-scope IsBlack(image, x, y), and nothing else in this file appears to call it. I'll turn it into a local lambda inside DrawnWindow that captures screen by reference, so both loops call black(x, y) without passing the image each time.

The condition must stay exactly "all three channels equal 0". The two loops and their step of 3 stay as they are, and an empty box is still ignored by Union. I should grep once to confirm nothing else references IsBlack. Behaviour is unchanged, so the existing window tests should still pass. No new test is needed beyond checking that a partly drawn window still gives an empty rect.